When a recorded run is replayed, the per-frame host handling does not replay the disk, tape and cartridge changes made during the recording. It also still writes the VDP register dump file when that option is on. A replay should reproduce the recorded media changes at the right points and should not write files on the player's behalf.

HostFrameEvents runs the per-frame host work: pause, fast-forward, stop requests, resets, joystick, menu and dropped files. Nothing in it knows about replays. As a result, a replay's media never changes after start-up, even though the recording now keeps cartridge and disk changes. Also, a replay with DumpVdpRegs set still calls DumpVdpRegisters and writes into the player's files. I add a call to ReplayPendingMediaChanges from app/replay_media.h after InsertDroppedFiles and before the final stop check, guarded by m.state.replay. This way a change that falls due this frame is applied before the frame continues. I gate the VDP dump on !m.state.replay as well.

One edge case: under a replay the dump branch now falls into the else branch, so VdpDumpFailureShown is cleared every frame. That looks harmless. Tests should check that a replay applies a recorded cartridge swap at the same frame it was recorded, and that no VDP dump file appears while replaying.